The UI sources don't match one consistent formatting style. Some single-statement function bodies sit on one line and others span several. Some long calls run past a sensible column width. Constructor initializer lists are packed onto one line. Include orders drift. The code should be reformatted uniformly across the UI code so diffs stay clean and reviews focus on behaviour, with no functional change.

In this file, RowButton has four short members: addControl, addStretch, sizeHint and minimumSizeHint. Each is a single statement wrapped in its own braces over several lines. The sibling files show the same pattern in Button, LabeledSwitch, QuickConnectButton and InviteView. Those files also have overlong argument lists, comma-packed initializer lists and includes out of alphabetical order. The cause is that no shared formatter configuration is applied consistently, so each file keeps whatever style it was written in. Rather than hand-tweaking individual spots, I'll apply one formatter style everywhere. It should collapse short bodies onto one line, wrap long lines with aligned continuation, put initializers one per line with leading commas, and sort includes.

The important constraint is that semantics stay identical. Here RowButton still adds controls vertically centred. Its sizeHint still expands the row hint to Button's height, and minimumSizeHint still returns the row minimum. Reordering includes could in principle expose a hidden header dependency, so a full build is the real check. The existing tests should pass unchanged. A formatting check in CI would keep the code from drifting again.